A terminal accepts a war start or a whole war state from the network once the message's size and layout are right. It does this even when the war the message describes could not be played on by the rules. Incoming war messages should be refused unless the rules can play on from the state they would leave. That way a malformed war never becomes the running game.

Today the message checks for ownerScoreOrder and warSettings stop at warStartFits and warStateFits, which judge only the layout. The rules never see the resulting state before it is taken up. I want to build that state without touching the game and hand it to stateInPlayFault. I'll declare the helper in this header next to startNewWar and warStateFits, taking the current state, the message and whether it is a start. Copying the current state and overlaying what the message carries keeps it cheap and side-effect free, which running unpackWarSettings on a scratch Game would not be.

The two layouts differ. A start carries one-byte scores and is given a card value of 4, while a full state has two-byte scores and the card value at byte 151. Armies and missions come from the trailing setup screen. If the screen carries no missions, they are cleared. Hands are emptied, so unpackWarSettings should empty them too or the check and the real take-up disagree. Tests should reject a start that fails stateInPlayFault and still accept a valid one for both sizes.